Walking a large tree on a cold cache is slow. For each directory entry the walk makes its own blocking metadata call, so every walk thread waits on one inode read at a time. Even on a warm cache, each entry costs a full system call. I want a folder's metadata requests kept in flight together where the kernel allows it. The walk must still hand entries to the visitor in listing order, with the same metadata as before. It must fall back cleanly on kernels that refuse this. Tests need a way to force and check the old path.

Today `list` fills a `DentsBuffer` with `getdents64` and, for every entry other than `.` and `..`, calls `statx` relative to the folder handle with `AT_SYMLINK_NOFOLLOW | AT_NO_AUTOMOUNT`. It skips the entry if that fails, then converts with `from_statx`, applies the same-device rule and calls `hooks_.entry`. The same code pushes a new `Frame` for folders the visitor wants. Each entry therefore blocks its thread on one synchronous call. On a cold cache the disk sees one outstanding inode read per walk thread, and on a warm one the cost is dominated by syscall overhead.

My plan is to collect a listing's names into a batch of up to `kRingDepth` entries, send them all through io_uring as statx requests and wait for every completion. Only then does the batch go to a new `visit` helper, which holds the old per-entry logic, in the order it was listed. That keeps listing order intact without any reordering step. The names point into the dents buffer, so a batch has to be flushed before the next `getdents64` call overwrites it. Batches smaller than `kMinRingBatch` go straight to `statx`, because a ring round trip costs more than a few direct calls. The other route the code invites, more threads each doing blocking `statx`, buys concurrency with threads and stacks. Rings get it from one thread.

Rings are not free, so I keep them per walk rather than per listing. A listing takes one from the run's idle pool only at its first batch that is big enough, and gives it back when the listing ends. The pool's rings close when the run goes away. Each ring caps its unbounded io-wq workers, so a parallel walk's threads do not each start dozens of kernel helpers.

Failure handling matters most. If ring setup fails, a process-wide flag marks rings unusable, and later listings switch to the direct path after their next listing call. If one request comes back `-EINVAL` or `-EOPNOTSUPP`, the kernel accepts rings but not statx through them. I answer that entry directly and set the same flag. Any other negative result becomes `stx_mask` 0, which has to make `from_statx` reject the entry so it is skipped as before. I still need to confirm that a zero mask does produce nullopt there. Entries that could not be queued or submitted are asked directly. A hard error from waiting on completions is different. Requests still in flight would later write into the stack array `stats`, so the only sound move is to abort rather than return. Submission retries on `EINTR`, `EAGAIN` and `EBUSY`.

Beyond this file, the build has to link liburing and the header comment should mention batching. The header also needs a `batched_metadata()` query that says whether rings are in use. It tries a ring first so that a refusing kernel is detected. The `SORVEL_WALK_NO_URING` environment variable seeds the flag, so the suite can run a second time under its own CTest entry with the direct path forced.

Tests should build a folder with many long-named files, enough to need several listing calls and to leave short final batches. They should then check, serial and parallel, that names and sizes arrive exactly in the order `directory_iterator` reports. A second test should probe whether the kernel allows io_uring and assert that `batched_metadata()` matches that probe combined with the environment switch.